Several numeric forms are read wrongly by text normalization. "24:00" comes out as "2四点零分" because the hour 24 is not accepted, so only "4:00" is taken as a time. A percentage range such as "5%-10%" or "5-10%" is not read as a range; its "-" is probably taken as a minus sign. A negative decimal such as "-1.0" is split into a negative integer and a leftover fraction. "1.0" and "0.0" lose their fraction and read as "一" and "零". Each form should be read as written: 二十四点零分, 百分之五到百分之十, 负一点零, 一点零.

The clock_time pattern accepts hours 0–23 only. For "24:00" it therefore matches from the "4", and the leading "2" stays raw. I'll let 24 through, but only before ":00", through a lookahead. 24:00 is the end of the day, while "24:30" is no time and should keep its present partial reading, "2四点三十分". I'll test both cases. The negative rule, "(-)(\d+)", runs before decimal and is anchored anywhere, so it grabs the "-1" of "-1.0". I'll add a negative lookahead so it cannot stop in front of a further digit or ".\d". Then decimal reads the whole number. Tests for the negative rule in isolation should show "-1.0" and "-12.5" left untouched, and the full pipeline should give 负一点零.

For percentage ranges, the range rule comes after percent, so "5%" matches first. I'll add a percent_range rule ahead of percent. It takes an optional "%" on the first end, "-" or "~" as the separator, and a required "%" on the second end. Each end gets its own sign and 百分之. The cases are "5%-10%", "5-10%", and "-5%~5%" (负百分之五到百分之五). "5%-10" without a closing % must stay as it is for this rule.

The expected readings of "1.0" and "0.0" change to 一点零 and 零点零, in both PlainNumber and ZeroIsNeverSilent. That means a trailing-zero fraction must no longer be dropped. Where that happens, probably in ReadNumber or the plain-number rule, still needs a look. The RuleOrderDecidesReading table should pin all three fixes through the whole rule order. An end-to-end reading check with the shipped resources would also confirm that the pinyin follows.